Rendering turns evaluated colours into output bytes one pixel at a time. Each pixel looks up the dither error lines for its row again, even though every pixel in the row shares them. Now that whole rows of samples are evaluated together, the output stage should also take a full row in one call. It must give exactly the same bytes, with or without dithering, so row rendering gets faster without any visible change.

Today renderoutbytes handles a single colour. When dithering is on, it builds a RenderDitherLines from ditherlinesof for R, G and B at dy on every call, and then dithers one sample. The serial loop and the band pool's serial reduction both call it once per sample, passing p.ditherx(j), so a whole row's worth of colours repeats the same lookup. I will add a row form that takes n colours of 4 floats and n outputs of 4 bytes, and dithers sample j at dx0 + j. It looks up the lines once and then loops over the row. Without dithering it runs the gammabytes path per sample. renderoutbytes becomes the n = 1 case, so there is only one code path.

Passing dx0 and adding j assumes ditherx is contiguous across the row. That needs checking in Plan before I switch the callers over to ditherx(0). Tests should check that row output matches per-sample output byte for byte, both dithered and undithered, including n = 1.